A graph read from a file keeps its id lists as views into shared blocks, yet every TextList still carries a whole empty std::vector inside it. On large graphs that dead member costs memory in every list of every node, although those lists never hold ids of their own. A list that only views its block should take no more room than the view itself. Lists built or changed in code must behave as they do today: copies are independent, changing a view first makes it a copy, moves leave the source empty, and equality and iteration stay the same.

Today TextList stores owned_ as a std::vector<Text> by value, next to data_ and size_. Whether a list owns its ids is inferred from data_ == owned_.data(), and an empty list counts as owned either way. For lists made with borrowed(), which is how a graph read from a file gets its lists, owned_ is always an empty vector. That is typically three pointers of dead weight per list, more than the view (data_ and size_) itself. The reader already reserves node room by file size and is being tuned to spend less memory, so these lists are an obvious next place to save.

I want to keep owned_ but hold it behind a std::unique_ptr, null for a view. That brings the dead weight down to a single pointer. The other option the code suggests is to keep the vector and squeeze the view into it, but a vector cannot point at someone else's block. Keeping data_ and size_ as the single read path also keeps begin, end and equality unchanged. With the pointer, ownership becomes a plain null check, so owns() goes away. own() allocates a vector from the current range only when owned_ is null. mirror() is only ever called with owned_ set, because it dereferences it.

Edge cases need care. The copy constructor must deep-copy the pointed-to vector when there is one and mirror. For a view it copies only data_ and size_, so it still points at the block. The move constructor can take the pointer as it is: the vector's buffer does not move, so data_ stays valid. forget() no longer touches owned_ and just nulls data_ and size_. clear() now resets owned_ and forgets, leaving an empty view, and a later push_back goes through own() again. The copy and move assignment operators still need a look, so that they follow the same rules and never copy a raw unique_ptr.

Tests should pin down several things. sizeof(TextList) shrinks. A copy of an owned list is independent of the original. A copy of a borrowed list still points at the block, while push_back or reserve on it copies out and leaves the block untouched. After clear, push_back works. A moved-from list is empty. Equality holds between owned and borrowed lists with the same ids.